The daemon's HTTP API has two problems. The OpenAPI description route answers 404 "no such resource", so clients and tools cannot discover the API from the daemon. A control system that keeps polling a device's values also makes the daemon rebuild and re-encode the whole parameter set on every GET, even when nothing on the device has changed. The route should serve the API description as JSON. Repeated reads of an unchanged device should be cheap.

Today `route` has a `Kind::OpenApi` case that just returns `jsonError(404, ...)`. I want it to answer 200 with `application/json` and a fixed description text. That text is a compile-time constant in a new header that I include here. The description itself has to be written to match the routes, and that is the bulk of the work outside this file.

`deviceValues` is a const method. On every call it reads `line.access.state->params(id)`, runs it through `paramValuesJson`, and encodes the document. A device can have a couple of hundred parameters, so a polling client pays for all of that every time. I'll keep the encoded text in a map keyed by the `Line` pointer and the device ID, which is the same kind of key `busy_` already uses. Keeping the parsed `json` instead would still cost an encode per request, so storing the text is better. The method loses its const, and the header declaration has to change with it. The cache must only hold the plain answer. When warnings are present, the reply carries extra content, so I neither read from the cache nor store into it. The 504 path for unknown values is not cached either, so the next request tries again.

Invalidation goes in `changed`: I erase the entry for `change.id` on that line before anything else runs. This assumes every state change that affects the values reaches `changed`; that still needs a look, including what happens to entries when a device goes away. Tests should check that the OpenAPI route returns 200 JSON, that two GETs with no change in between return the same text, that a change leads to fresh values, and that a reply with warnings still includes them.